The function that prepares a digital receipt from an invoice is one long block. It reads the items, sets the transaction and receipt types, fills in store and customer, discount and subtotal, walks the tenders, adds taxes and totals, and adds ship-to and comments. That makes it hard to read, review or change one part without wading through the rest. I want each stage to stand on its own with a clear name. Nothing the receipt ends up holding should change, and a failure should still be logged with the stage, and the item, where it happened.

PrepareDigitalReceipt runs inside a single try block. Before each stage it sets a `step` string, and the catch logs any exception as "while " plus that step and sets FTransControl.NoVesk. The stages are already marked off by those step assignments: items, receipt date, transaction type, receipt type, store and customer, discount and subtotal, tenders, taxes and totals, and ship-to, comments and workstation. The length comes from every stage's body being written out inline. That seam is the natural one to cut along. Each stage becomes a helper in the anonymous namespace, and the step assignments stay in the caller, so the logged context reads exactly as it does now.

The item loop is the awkward one. It updates `step` on every iteration with the item index, and that is how the range-check error for a 502nd item, or a bad value in one item, gets logged against the right item. So the helper that walks the items takes `step` by reference and keeps writing into it. A helper that only sets a fixed step would lose that detail. The out_of_range message and the kMaxDigitalReceiptItemIndex bound move over unchanged, and so does the assignment to fDRcptItemCount.

Two stages produce values that later stages read. The deposit check decides whether the fee and shipping service charge is skipped. The running paid total feeds TotalPaid. Rather than have the helpers write these into the receipt record or into globals, the transaction-type helper returns whether the invoice is a deposit, and the tender walk returns what was paid. The caller then passes both into the taxes-and-totals helper. `sign` becomes a const computed once from IsReturn and goes to the helpers that need it. The local `control` alias for FTransControl is no longer needed, so the receipt-type and store helpers take FTransControl directly. The helpers keep reaching fDRcptItems and fAuth as module state, just as the inline code did.

Order matters in a few places, and the calls must stay in the current sequence. The deposit branch overwrites item 0 and raises fDRcptItemCount to 0 if it is still negative. That only works if it runs after the items have been prepared. The tender walk appends card text from GetEMV to AdditionalInfo2 when the tender type is 2. The last stage then adds kTextBreak when AdditionalInfo2 is not empty and appends Comment1. So tenders must still come before ship-to and comments, or the card text and the comment swap places. ReAuthenticate still depends on resend, fAuth.IsTemp and control.EmailChanged, so the store helper takes resend as well.

I am not introducing new error handling. Exceptions from the helpers propagate to the same catch in the caller. The cash rule stays as it is: "Given" versus "Taken" depending on IsReturn, counted only when the handed amount is positive. The tax branches for nonzero tax1 and tax2 stay as they are, and so does the fee-plus-shipping test, which charges only when either is positive.

The preparation tests should pin this down unchanged. One holds 501 items and fills the whole receipt. One has a 502nd item and must leave the sale without a digital receipt, with the step logged. One has a wrong-kind value and must end preparation naming its step. A deposit fee without a sales order must still count as a service charge. The full sale with discount, taxes, ship-to and a card must still carry every field, including the EMV text ahead of Comment1. I'll probably tidy those tests along the way, but their expectations should not need to change.